Every table-alert picker in the app builds its row cells by hand. Each one makes a brand-new default cell and never asks the alert's table for a cell it already has for that identifier. The goal is for pickers to reuse the table's cell when one exists and to handle out-of-range rows the same way everywhere, without copying the same lines into every screen.

Right now `SettingViewController::tableAlertCellForRow` ignores the alert. It always constructs a `TableViewCell` with `CellStyle::Default` and "identifier_PickerCell", and sets the text only when `path.row` falls inside `listType`. The same pattern is pasted into the time zone screen, the command screen and an anonymous `pickerCell` helper, with the identifier and the row list changing. Since none of them consult `alert.tableView()`, any prototype registered on the table is bypassed. I'll put one shared helper in widgets that takes the table, the rows, the path and the identifier. It returns the table's cell for that identifier if there is one and a new default cell otherwise, and sets text only for valid rows.

Each caller then needs the alert parameter named and the new header included. The command screen can pass a static empty vector when it has no rows. Tests should check the style, the reuse identifier and the text for a valid row, and that rows -1 and size() get a cell with no text label. They should also check that a registered prototype is returned and that an unregistered identifier gets a fresh cell.